Several test sources, the timer test among them, have comment and statement lines running past the project's line-length limit, and some have stray double blank lines. They should be rewrapped to the limit with no change in behaviour, so the formatter stops flagging them and the code reads consistently.

In the timer test, the comment above enablingAndIntervalRules runs long, and so does the QVERIFY2 that checks the missed-tick count. That check requires the count to be at least 400 / 40 - 1 and at most asleep.elapsed() / 40 + 1. The other test sources have the same problem in their long comments, QVERIFY2 and QCOMPARE calls, newRow chains, brace lists and ffmpeg argument lists. The limit looks like about 100 columns, judging by where the wrapped lines break.

I want to wrap these lines the way the project's formatter would, not by hand in a style of my own. That keeps the next formatter run from reflowing them again. Only line breaks and indentation should change. The bounds, the messages and the order of the arguments stay exactly as they are. No new test is needed. The suites should still build and pass unchanged, and a formatter check over the test directory should report nothing.